Today, when an archive is extracted in parallel, every file's parent directories are made up front on the calling thread. Each caller has to work out which entries should make none. Directories above a file should instead be made only when that file is actually extracted. An entry refused for a missing or wrong password should leave no directory behind, just as sequential extraction does.

Right now ExtractWholeArchive walks the entries on the calling thread. It runs tasks.directory for directory entries. For every file whose WholeEntry::makeDirectories is true, it calls CreateDirectoriesBeneath on ParentOf(relative), deduplicated by FoldedPathKey. So each caller must predict refusal. ExtractAll derives makeDirectories from IsEncrypted and the password. ExtractPayload also calls BuildExtractionTarget to decide it. That is duplicated guesswork about what the worker will do, and it can drift. Directories get made for entries that later fail.

I'll drop makeDirectories and the pre-pass. Each worker will make missing directories itself as it walks down to its file, without changing the current directory. A refused entry then makes nothing, matching archive order. Workers meeting on a shared parent must tolerate one another creating the same directory. Since there is one spelling per directory, they end up with one directory between them. The header comment needs updating, along with both callers and the now-unused includes. The test should use an encrypted "sub/deeper/x.txt" with no directory entries above it. With no password or a wrong one, "sub" must not exist. With the right password, it must.